Crash recovery depends on the whole document host even though restoring a shape only needs to clear the document and set the window caption. This broad dependency makes the recovery code hard to construct and test on its own. It should rely only on what it actually uses, and restoring should behave exactly as it does today.

Right now CrashRecovery takes a DocumentHost and keeps it as host_. Restore empties the document by calling NewShape with SaveFirstPrompt::DontAsk, then sets the unsaved caption through host_.SetCaption. With DontAsk, NewShape never reaches ConfirmSaveFirst, so it never touches the dialogs or the save path. The only thing recovery needs from the host is the caption. I am splitting NewShape into two pieces. ClearToNewShape clears the document and sets the untitled caption given only a WindowCaption. NewShape keeps the save-first prompt and takes a ShapeSaver. Splitting is better than keeping the prompt enum, because recovery should not have to hand over a saver and dialogs it never uses.

CrashRecovery will take a WindowCaption& and store it as caption_. Restore will call ClearToNewShape and then set UnsavedCaption on caption_. MainWin has to pass view_ instead of host_. ApplyOpenedShape follows the same idea through its context, using separate caption, background and recent members. Any other callers of NewShape with DontAsk probably need the same switch.

A test with a fake WindowCaption should check three things. Restore replaces the objects and leaves Saved false. The last caption set is the unsaved one for the restored file name. No dialog is shown.